The file-date formatter for CSP2 entries builds its "HH:MM" clock part with C-style printf formatting into a fixed-size char buffer, which is the only thing pulling C stdio into this file. I want the time built with plain string operations, keeping exactly the same output: zero-padded two-digit hour and minute.

csp2FileDate converts the time_t with localtime_r and rejects a failed conversion or a month outside 0–11. It then snprintf's "%02d:%02d" into a 16-byte buffer and concatenates the result with the day, the month name from dialString(9820 + tm_mon) and the year. The rest of the string is already built with std::to_string and std::string concatenation, so the snprintf call is the odd one out. It is also probably what keeps <cstdio> included. A fixed char buffer with a format string is also the kind of thing compilers flag for possible truncation.

I'll add a small local helper that prefixes "0" to values under 10 and otherwise uses std::to_string. Hour and minute from localtime_r are 0–23 and 0–59, so negatives don't arise and the output is byte-identical. Then I can drop <cstdio>. A test should pin single-digit cases such as "(09:05)" and a two-digit case like "(12:30)". Because the month name comes from dialString, the fixture has to load the English text catalogues from the source tree's data/install directory and assert that the load succeeds.